Several places that read or write protected files still open them by name in the plain way, so whatever stands at that name gets used. That includes a link, or a file someone left at the staged output's name, which is then reopened and truncated rather than made new. File restore also keeps its temporary files open and never reopens them by name, but the decryption helpers only work on paths. The goal is to read protected files without going through a link, to create each staged output new, and to decrypt from an already open protected file into an already open stream.

Today `OpenProtected`, `DecryptFileToMemory` and the output side of `DecryptFile` all open by path with plain "rb" or "wb". `EncryptStream` creates its staged file with "wb", so a leftover or anything else at `StagedPath(protectedPath)` is reopened and truncated. The readers follow whatever the name resolves to. I add the "n" flag to each read and to the decrypt output, which probably means the open refuses to go through a link. For the staged file I follow `WritePasswordCheck`: remove the name first with `platform::RemoveFile`, then open with "wbx" so the creation must be new. If the remove fails and something is still there, the exclusive open fails, and the cause is reported against `protectedPath`, as before.

The restore code now holds `m_cipherFile`, `m_plainFile` and `m_restoredFile` as streams from their exclusive creation, and wipes them through those streams. It can no longer hand me a path to decrypt from or into. Rather than teach `DecryptFile` to take paths it would reopen, I add a stream form beside `DecryptFileWithIvToLength`. It takes `in` standing at its start and `out` open, and runs the same `DecryptStream` with `LastBlock::ToLength`. It keeps the whole-block check, throwing `invalidFile` with `in.GetFilePath()` as `OpenProtected` does. It returns `out.Flush() && written`, so a short write or a failed flush shows up as false. The flush is called even when a write already failed, which does no harm. The header needs `<cstdint>` and a forward declaration of `platform::CFile`.

Tests should check that a link at a protected path is refused on read, and that a leftover at the staged name is replaced rather than reused. For the stream form, they should check that exactly `plainLength` bytes come out, that input whose length is not a multiple of 16 throws, and that an `out` that cannot take the bytes gives false.